Resources.cpp does not follow the project's current formatting rules. Its includes are grouped the old way, with system and library headers ahead of the project headers. Some calls and signatures are also wrapped at a narrower width than the style now allows. I want the file to match the formatter's output, in step with the other sources, so that reformatting produces no noise and real changes stay easy to review.

Today the file includes its own header first. Next comes <cstring> on its own, then a block with the boost path and pugixml headers, and only then the quoted project headers APIBase.hpp, hostsim/Detail.hpp and hostsim/Host.hpp. The style the other sources are moving to keeps the file's own header first, then the quoted project headers, then one sorted block of angle-bracket headers. Moving pugixml and boost after APIBase.hpp should be harmless, because each header ought to be self-contained. Still, I should build to confirm that no macro or type from one header is relied on by another because of the old order.

The wider line limit also lets the ACAPI_Resource_GetLocUStr definition sit on fewer lines, and the Fail call in Load is rewrapped on the same two lines. The declaration in the shared header gets the same treatment, so the two still read alike. None of this touches behaviour: the error text, the offset and the resource lookups stay exactly as they are. No new test is needed. A clean build plus the existing tests, and re-running the formatter to see it leaves the file unchanged, is enough.